The Whisper decoding loop returns each stretch's transcript as a loose JSON record. Callers pull out `segments`, `text`, `language` and a `status` string by key and strip or shift fields by name, so a typo or missing field only shows up at runtime. The loop, its per-window progress callback and the transcriber built on it should hand back a typed result instead, with the same content.

Today `zuvo_whisper_transcribe` builds a `Json` object holding `text`, a `segments` array, `language` and, after cancellation, `status` = "canceled". Each line is a JSON object with id, seek, start, end, text, tokens, the window's temperature, avg_logprob, compression_ratio and no_speech_prob, and optional words. `lines_decoded` receives that array. Downstream, `document_lines` in the transcriber erases the debug keys one by one, re-parses start/end through `json_to_number` to shift them into file time, and walks `words` when it is an array. Everything is stringly typed. I'll switch the header to the shared result header, return `WhisperLoopResult`, and pass `std::vector<TranscriptLine>` to `lines_decoded`.

The per-window figures belong in one optional group on the line. That way dropping debug data becomes a single reset rather than a list of erased keys. Words become an optional vector that is present but empty when word timestamps are on and the line has no text. Cancellation becomes a bool, not an absent or present string. Several callers must follow: `whisper_transcribe_segments`, `on_loop_result`, and anything else that reads these records. JSON output should probably still be written from the typed result, and that still needs a look. A test should pin down that start, end and word times are clamped into the stretch and that ids continue across stretches. It should also cover that debug figures vanish without `keep_debug`, that `canceled` is set on a stop, and that the serialized lines match today's keys.